Reading drive records currently pulls every matching row into memory as a full vector, with every stored column, even when the caller only needs the numeric figures or wants to stop after a few rows. For large record tables that is wasteful. Beyond that, if the database connection drops partway through iterating the results, the reader silently returns a truncated list as if it were complete. I want a way to walk matching records one at a time, optionally limited to the figure columns, that can stop early. A connection lost mid-read must be reported as an error, not passed off as a short result.

Right now `Select` builds the column list from `RecordColumns()` filtered by `HasColumn`, prepares and executes the query, then loops over `q.next()` pushing every `FromValues(values)` into a vector it returns. When `q.next()` returns false, the loop ends and the vector goes back as success. But `next()` also returns false when the connection dies mid-stream, so a dead server after execution looks like the end of the data. Every caller also pays for all columns and all rows at once.

I'll pull the query-and-iterate body out into a member `Each` that takes the statement tail, a `figuresOnly` flag and a callback returning bool, and returns bool plus the error text. Columns are read only when `HasColumn` holds and either the column is a figure or `figuresOnly` is off. Skipped columns still get a -1 in `present`, so `FromValues` sees a null QVariant in that slot and the positional layout stays intact. A callback that returns false ends the walk and still counts as success. After the loop, a valid `q.lastError()` means the rows stopped early, so I set `open_` to false, as the exec failure path already does, and return false with the error. `Select` becomes a thin wrapper that passes `figuresOnly` false and collects into a vector, keeping its no-table early return. I reuse one `QVariantList` across rows to avoid reallocating it each time. The header needs the new declaration and `<functional>`. `Column` presumably needs a `figures` member, which I should check.

Tests should pin down four things. `Select` must still return all columns. With `figuresOnly`, non-figure fields must come back as defaults. Returning false from the callback must stop iteration and still report success. A simulated connection loss during iteration must yield failure and reset `open_`.